On the screens other than the search screen, picking an entry from a combo box while the result list is empty pops up the "nothing found" message, even though nothing was searched. The message advises a reset, and that reset would replace the files already waiting on Step 2, so following its advice loses work. Picking there should show no message at all. The entry should still leave the box as before, and no filter should count as applied. The lookup tests should also type Japanese text the way a person does, through the shared typing helper, rather than with their own workaround.

Today a pick on the other screens runs into the empty-result check. When List1 is empty the form shows kNothingFound, even if no search ever ran. The tests have built this in. emptyListAfterAPickOnOtherScreens queues a `dialogs.press(QMessageBox::Ok)` before `pick(w, kSea)` and then asserts that the last dialog was kNothingFound. bookRegisteredInStep2IsLookedUp works out `noneWaiting` from `w.List1->count() == 0` and, when it holds, presses Ok before each of its four picks per bird. The message is wrong in this case because nothing was searched. Its advice is also harmful: the reset would throw away the files waiting on Step 2.

Most of the fix is in the form's pick handling, which should not raise the message when no search has run. I still need to check which flag the form uses to tell "searched and found nothing" apart from "not searched". On the test side, the renamed test noMessageAfterAPickOnOtherScreens keeps its data rows and its checks on the box contents (`leftInTheBox`) and on `!w.FilterApplied`. It now asserts that `dialogs.seen.size()` is 1, meaning only the file chooser answered by `dialogs.choose(book.path)` appeared. I'll add a short comment there saying why silence is correct. In bookRegisteredInStep2IsLookedUp the loop becomes plain picks with no Ok presses, so VERIFY_DIALOGS will fail if any message slips through. The make-book tests also assume a message on every pick with an empty List1. Their Ok presses in pickingRemovesOnlyOnStep1 have to go as well.

The second part is enterText. It currently checks whether every character is below 0x100. If so it types key by key. If not, it types an empty string and then sends its own QInputMethodEvent commit to the QLineEdit. That is a local copy of something the shared support code should do. The support code is gaining click-then-type routing and includes QInputMethodEvent, so typeText should probably take care of committing non-Latin-1 text the way an input method does. enterText then becomes just `typeText(&w, name, text)` followed by the QCOMPARE on the box's text, and its comment is reduced to match. I prefer one typing path in the shared helper over copying the branch into every test file: the html-export and make-book tests now call typeText for Japanese titles too, and they would otherwise each need the same branch.

One edge case to watch: if typeText now sends text through the input-method path, any normalising the boxes do on input (the wave-dash mapping the other tests expect) also applies here. The QCOMPARE in enterText compares against the exact text passed in. For the bird names used here that should hold, but if a name ever contains a character the box remaps, the comparison will fail. That would point at the data, not at the helper.

The tests should pin down that a pick without a prior search produces no dialog on every screen in the data table. The picked entry must still leave the box as `leftInTheBox` says, and FilterApplied must stay false. A full Step 2 registration loop must also run with no message at all.